When one MPRIS player is followed, the link hears nothing from the other players except their arriving and leaving. If another player starts playing, or changes its status or song, the choice of player is not looked at again until something else prompts a check. So the link can keep following a paused player while another one plays. Another player's playback status and song changes should reach the link, and starting to play should be able to change the choice at once. This must not let another player's flood of signals wake the link constantly.

Today onPropertiesChanged in the listener returns at once for any sender other than the followed owner. The Callbacks in this header have only propertiesChanged and playerMoved, so the link learns of a player starting to play only when one comes or goes. The fix is a third callback for another player's PropertiesChanged on the player interface. It gets the sender's unique name, the changed values and the invalidated names, and returns whether the change handler should run. I pass the values and not only the names, because the link needs the new PlaybackStatus to tell whether that player started. The decision belongs to the link and not to the listener: only the link knows the followed player's state and its chooser. That also keeps a noisy player from causing a tick on every signal. While the followed player is Playing, the link says no unless the other player just started. Otherwise the change is folded like the followed player's. The header needs QVariantMap.

Edge cases: a sender name that is empty, an interface that is not the player interface, and a callback that is missing all mean an early return for non-followed senders. The followed player's handling stays as it was. Its names are now built from the changed keys plus the invalidated names. A test should pin down two things. First, the playing player is followed and the user's program only breaks a tie. Second, another player starting playback brings a prompt re-choice, while its churn during playback causes no ticks.